Every run of the program loads libcurl and the many libraries it pulls in (TLS, compression, name lookups, Kerberos, LDAP), even though only a download needs them. On non-Windows builds libcurl should load at the first download and not at program start. A missing libcurl should fail that download with a clear reason.

Today `fetch` calls the libcurl functions directly and runs `curl_global_init` once through a `call_once`. Because the calls are direct, the program is linked against libcurl, and its whole dependency tree loads at startup on every run. I want the library opened at runtime on the first fetch instead. The calls will go through a small table of function pointers kept behind a `call_once`. The table is filled from a shared library opened by name, trying several sonames for Linux and macOS. If the library cannot be opened, or lacks one of the functions downloads use, or `curl_global_init` does not return `CURLE_OK`, I keep the reason. `fetch` then returns it as a failed download instead of crashing. The Windows build keeps linking libcurl directly and fills the same table with the real functions.

The build probably needs to stop linking libcurl on those platforms, and that still needs a look. The test should pin down the timing on Linux. Before the first `load_or_download_content`, an RTLD_NOLOAD dlopen of "libcurl.so.4" must find nothing. After that call it must find the library.